The memory-loops bench runs each loop of the program-loops collection in one process and prints live bytes and timing per turn. It does not yet cover the desktop's own file chooser and message boxes, or a loop that chains every road, so nothing shows whether those paths keep memory. It also gives misleading figures. The shared recently-used-files list that the chooser writes is one the toolkit rereads whenever another program changes it, and the toolkit holds freed small blocks for a while before releasing them. The bench should measure these loops with figures that depend only on what the program holds.

Today the bench parses its options, sets the app instance, starts the toolkit, installs the dialog ports and sheets, and only then makes its test folder. Every loop is given a place carrying the output folder, a DialogPlayer and the loop answers, and the loops answer boxes and choosers through the program's ports. The loop file is gaining a desktop-dialogs loop and a whole-day loop. In both, the answers object shows the real WxFileDialogPort and WxMessageBoxPort, and a DesktopHand answers them with real keys. The bench has to supply that hand the same way it supplies the player. So I construct one DesktopHand next to the DialogPlayer and set place.pHand for each loop.

Once the real GTK chooser is up, the recently-used list under XDG_DATA_HOME becomes a problem. Every chooser adds to it, and the toolkit rereads it whenever it changes. That list is shared with every program on the machine, so the process's live bytes would grow with other programs' activity. The day-in-one-process test is getting its own XDG_DATA_HOME for this reason. The bench needs the same, and it has to be set before the toolkit starts, or GTK will already have read the real location. That is why making the test folder moves up, ahead of wxApp::SetInstance, with setenv pointing XDG_DATA_HOME at a desktop subfolder of it. The later use of fs_folder for out, the event and generated.eve stays as it is, and only the moment the folder is made changes. One folder for both keeps cleanup simple.

GLib's slice allocator keeps freed small blocks in its caches for about a quarter of a minute. A turn's live-byte reading would then depend on how fast the machine ran. I could force this from code, but GLib reads G_SLICE very early, so setting it from inside main is probably too late or too fragile. I document the invocation instead: G_SLICE=always-malloc in front of run-on-display --wm.

The header comment also needs the two new loops in its list of what each loop covers. To check the change, a run should show the desktop-dialogs and whole-day loops reaching later turns without stalling on a dialog that nobody answers. Their live bytes should level off after the first few turns like the other loops. The user's real recently-used file should be left untouched.